The range screen still special-cases activities by name. The crossword's larger starting values and higher floors, the squares puzzle's hidden second row, and the crossword's "maxima should be at least 100" warning are all hard-coded there. The rest of the wizard already reads per-activity facts from the activity table. Adding or retuning an activity therefore means hunting through range-screen conditionals. I want the range screen's opening values, floors, second-row visibility and post-store warning to come from each activity's table entry. Behaviour for today's activities, including the division-keeps-divisors-above-zero rule, should stay as users see it.

Right now RangeScreenOpening starts from the setup's defaults. It calls keepDivisorsAboveZero when the skill mode is Division. For Activity::Crossword it then overwrites lowest with {0, 100, 0, 100} and values with {0, 1000, 0, 1000}. If Division is checked among mixed skills it calls keepDivisorsAboveZero a second time. It hides the second row only when the activity is MathSquares. CrosswordRangeWarning tests the four stored bounds against 0 and 100 by hand and returns the crossword title and text. So the crossword's numbers are spread across two places, plus the text constants.

I'll have the opening read the values, floors and second-row flag from RowOf(request.ActivityType). Then I'll apply keepDivisorsAboveZero once, afterwards, for either division case. Because it runs after the row's values are in place, the crossword's second row can still open at 1 under division, as the old comment promised. Putting the row first also removes the old ordering quirk, where the first division call ran before the crossword override and only the second one took effect.

The warning becomes a generic check. If the row carries no warning text, nothing happens. Otherwise any stored bound below the row's own floor for that box yields the row's text under a shared "Hey!" title. The crossword-specific title and text constants in the header go away, and the text presumably moves into the table. I compare against the row's floors, not the division-adjusted ones, so a raised minimum never triggers it. SecondMax is already an integer, and I cast it to double, where the others go through ValueOf. The callers of CrosswordRangeWarning need renaming. The table rows still need checking: every other activity has to carry what the setup defaults used to be, with an empty warning, or their opening screens change.

Tests should pin down several cases. The crossword opens with its floors and values. The second row opens at 1 when division is the mode or only checked. Squares hide the second row while the others show it. The crossword warning fires for a maximum below 100 and not at exactly 100. An activity without warning text never warns.